A page can post bridge messages far faster than the shell reads them. Those messages wait in the client's process, so a page flooding the largest permitted messages without awaiting answers makes that process's memory grow with no limit. This also makes later calls wait behind the whole flood. What waits per page should be bounded. Over-budget calls should be refused at once with a clear message. Ordinary bursts of hundreds of small calls must still be answered normally.

Today each message is capped at kMaxBridgeMessageBytes (64 KiB), and kBridgeMessageTooLargeText rejects anything bigger. Nothing caps how many accepted messages may be waiting for the shell's answer at once. The shell handles them one at a time on its main thread, so a flood piles up in the client's process. I'll add kMaxBridgeBytesInFlight at 512 KiB. That admits eight of the largest messages at a time, and a flood of the smallest ones, which cost several hundred bytes each besides their text, stays at a few MiB. A static_assert keeps a single message within the size bound always able to go. I'll also add kBridgeBudgetExceededText as the port's answer when a message would push the total past the budget.

The web process's port does the counting. It keeps bytes per page id rather than per document, so a new document inherits what its predecessor still has in flight. Each pending call returns its share whenever it is answered, whatever the answer. Tests should pin three things. First, small bursts are answered whole. Second, a flood of the largest messages gets only about the budget's worth through and the rest refused with this text. Third, a later call waits behind only a few messages, and this holds for permitted and outside origins across repeated documents.